Several test files each carry their own copy of the same small routine: run a query with bound values and collect the first column of every row as text, giving a marker text when the statement fails. This test of the registries keeps a private copy, the sorted-column helper repeats it, and other tests spell out the same loop inline. The copies can drift apart in how they report failures. I want one shared way to read a query's first column that every test uses, with the failure report the same everywhere and the tests' expectations unchanged.

Right now this test file defines its own `column` in an anonymous namespace. It runs the statement through `execBound`, returns a single text starting with "<failed> " followed by the error when the statement fails, and otherwise collects `q.value(0).toString()` for each row. `auditRows`, `stored`, and the checks in `copyToClients`, `importBrokers`, `loanBalancesRunOnPerPerson` and `productQuickChanges` all rely on it. The same body also appears in `sortedColumn` in the shared helpers, and the same loop again in the lote test's `stored()` and in the schema `snapshot` and `columns` helpers. So the need here is not a bug in this file. It is duplication.

I'll put a single version next to `rows`, `scalar` and `insertRow` in the shared helper header, since most tests already include it and it already uses `execBound`. I'll name it `firstColumn` rather than carrying `column` over. A bare `column` is too generic for a header many tests include, and it sits uncomfortably close to the schema helper `columns(schema)`. The body stays as it is: the same default for the bound values and the same "<failed> " prefix. That way a failing statement still shows up as a readable mismatch inside a `QCOMPARE` and does not quietly produce an empty list.

An alternative would be to keep each file's copy and just make them consistent. That leaves the drift problem in place. The lote test's `stored()` already differs, returning the bare error with no prefix. The snapshot helpers only print a `qWarning` and carry on, so a failed query there simply shows up as missing rows. Moving to the shared helper changes those two slightly. In the lote test the failure text gains the prefix, and in the snapshot helpers a failure becomes an entry in the compared list instead of a warning. I think both are improvements, because a comparison against an expected list fails either way and now says why. `sortedColumn` becomes a call to the shared helper followed by a sort, which keeps its result exactly the same.

In this file the work is mostly mechanical. I delete the local definition and rename every call site, including the two-argument calls in `stored` that pass `{m.ana.code}` and in `loanBalancesRunOnPerPerson` that pass the person's code. The `QStringLiteral` form in `auditRows` converts to the new signature just as it did before. One thing to watch is that this file's own `stored(table, m)` is a separate function from the lote test's `stored()`. Both live in their own translation units, so the names do not collide. I should check that nothing else in the project still refers to a `column` helper after the removal.

Edge cases stay where they were. A query with no rows gives an empty list. NULLs come through as empty strings unless the SQL coalesces them, which some of these queries already do with '-'. Row order is whatever the SQL's `order by` says, which is why `auditRows` still sorts afterwards: the audit rows written by one command share a timestamp and have no natural order.

No new behaviour needs a new test. What matters is that every existing expectation in this file still holds unchanged: the audit strings, the stored movement rows, the copied client line, the broker list across both runs, the running loan balances, and the product state through the blocked update. The lote and schema snapshot tests should also keep passing, which confirms the shared helper reads rows exactly as the private copies did.